Today the telvane command line can only dump a saved .cf1 workspace, not bring workbook data into it. Users need a headless way to import a workbook's rows into a named device inside a .cf1 file, choosing all rows or a list of them, and optionally saving the result under a different name.

main() looks at argv[1] and hands the remaining arguments to a per-command runner: --headless, --decode and --dump each go to their own Run*Command(argc - 2, argv + 2). Anything it does not recognise falls through to Usage() and returns 2. I follow that same pattern for the new mode. I add an --import branch that calls RunImportCommand from a new app/import_command.h header, and I add one line to Usage() showing its form: FILE.cf1 DEVICE WORKBOOK [--rows all|LIST] [--save-as OUT.cf1]. I keep the parsing, loading and saving out of main. That keeps the entry point a thin dispatcher, in the way dump_command.h does for --dump.

The real work happens in the new command file, which still has to be written and added to the build. It has to reject a missing FILE, DEVICE or WORKBOOK, reject an unknown device, reject a bad --rows list, and probably default to writing back in place when --save-as is not given. Tests should check that --import reaches the runner with the right arguments, that a bare or malformed invocation returns a nonzero exit code, and that the usage text lists the new form.